A stored-record check can run in add mode today only by handing over a set of already-taken student numbers. The check then looks the row's number up in that set and inserts it afterwards. Some callers already know whether the row's number is taken, for example from a database lookup, and have no set to pass. They need a way to run the same add-mode check with that yes/no answer supplied directly. The results should be identical and the existing set-based path should behave exactly as before.

Right now `CStoredRecordChecker::Check` does three things in one body. It fills the reused `m_input` from the table row and computes `timeCSNY` and `timeBYSJ`. It derives `bAddMode` and an `isStudentNumberFree` lambda from whether `pTakenNumbers` is null. Then it runs `CheckStudentRecord` and the allowed-value scan, and if a set was given it inserts the row's XSBSH value into it. The only way into add mode is through that set. A caller that already knows the answer would have to build a fake set, or would lose the add-mode checks altogether.

I'll move the shared part into a private `CheckInput(table, nRow)`. It fills `m_input.values` and the times, runs the checks and returns the problems. It does not touch `bAddMode` or `isStudentNumberFree`, so each public entry point sets those on `m_input` before calling it. The set-based `Check` keeps its current behaviour: it sets the predicate from the set, calls `CheckInput`, and then inserts `m_input.values[Field::XSBSH]`. Reading the number from `m_input` after the call is fine because `CheckInput` has just filled it from the row. The new overload takes `bool bNumberTaken`. It always sets add mode and uses a lambda that ignores its argument and returns `!bNumberTaken`. I'm adding an overload rather than a third default parameter so the two sources of the answer can't be mixed.

One thing needs care. The existing signature defaults `pTakenNumbers` to nullptr, so a call with a `bool` or a literal `0` could pick a surprising overload. Call sites that pass `nullptr` or nothing still resolve to the pointer version, but any that pass other literals probably need a look. Tests should confirm that the set path still flags a duplicate on the second row and records each number. They should also confirm that the bool path with true flags the number as taken, that false does not, and that the bool path never changes any set.